On the output module panel, the settings "Save" button and the four output value fields do nothing yet. The operator can edit the communication, watchdog and per-output settings, and type output values, but nothing reaches the module. The button should write back whatever the operator changed, with each refused write reported. Typed values should be kept within the output's range, with a message when one was clipped, and the field should show what was actually written. Bad input must not disturb the module. The refresh must keep running afterwards, even when something fails.

Today `_connect_act_ui` connects only the watchdog controls. Its comment says the settings save (SaveSettButton), the output value entry (Value1..Value4) and the calibration controls connect there too, but the first two have no handler at all. I need a `save_settings` and a `set_output_value`, each wired up behind `guarded` like the watchdog handlers. Calibration stays for later.

For the save, I take the module's last read settings from `get_device_data().settings` and build a fresh `DeviceSettings` from the editor. Then I write only the groups that differ, in this order: the outputs block, the watchdog word, the communication block. The outputs block goes out in one `write_outputs_config` call when any channel's range, slew rate, safe value or power-on value differs, so I stop checking at the first difference. A refused write prints the link's message through a small `write_succeeded` helper, and the save carries on. "Сохранение настроек завершено" is printed only when every write succeeded. The timer message is spelled with и plus a combining breve, probably so it matches the expected text exactly; a comment should say so. Before writing, I stop the refresh. At the end I call `request_settings_read` so the editor repaints from the module.

The watchdog needs care. The time spin box cannot hold every timeout the module may have. Comparing the widget value with the module value would therefore write a clipped timeout back that nobody asked for. So `paint_settings` records the painted state of SwTimerEnbl and SwTimerTime. The save takes a control's value only if the operator moved it away from that painted state, and otherwise keeps the module's setting.

Safe and power-on values are parsed with the range chosen on their own page, not the module's current range, because the operator may be changing both at once. Any number gives code 0 for RANGE_OFF. Otherwise the value must be finite and is kept within the range limits. Text that is not a number, or a non-finite number on a live range, keeps the module's code, and the field shows that code again. Clamping prints "Value <v> out of range [<min>, <max>]" via `format_shortest`, and a NaN becomes the lower limit. Putting that check in one small helper lets the value entry reuse it.

For value entry, `editingFinished` also fires on a focus-out after a repaint changed the text. So I act only when `isModified()` is true, and clear the flag first. The handler reads the output's range and last value, parses the text, clamps it unless the output is off, converts it to a code, and writes it. If the field text differs from the clamped value, the field is updated to show what is written, under a `QSignalBlocker`. Text that is not a number throws `invalid_argument`; I catch it, print "Input error: Невозможно преобразовать '<text>' в число", and restore the last physical value in the field. Anything else prints "System error: ". In both handlers the refresh must run again on every path, including throws. A scoped object whose destructor calls `start_updating` under `guarded` covers this better than repeating the call on each exit.

The header needs the declarations, the painted-timer members and a forward-declared QLineEdit. The tests should pin the clamp messages and codes: "12" on output 1 (0..10 V) shows "10.000", writes 10000, and prints "Value 12.0 out of range [0.0, 10.0]". They should also check that an unedited focus-out writes nothing, that a refused write still leaves the refresh running, and, for the save, which registers are written and in what order. That includes no watchdog write when its controls were left as painted.